The server answers the S, R, O and d commands with an internal error (a PROGRAM_ERROR) instead of a real reply. They should give proper answers. Only L and A, which are not built yet, and N should still fail. Also, a file whose parse stopped before its context was ready should be read again once per client request, not once per load.

Today the library counts generations in the Load_Registration constructor. It bumps Generation whenever Active is empty, which means once per outermost load. A unit left without a context is then read again at every outermost load. One client request can start several outermost loads, so the same broken file may be parsed, and its storage released, more than once within a single command. I will move the bump into a Begin_Request function that the server probably calls at the start of each client command. Then "once per request" matches what a client sees. The header comment and the comment on Generation need to say this. Library_Test's Added helper treats each call as a request of its own, so it has to call Begin_Request first.

With the server commands wired through the library, the server test in this file must pin the new replies. For "S a.adb" the reply is "No errors found" then ".". For "R a.adb 1 1" it is a syntax error. For "O a.adb" it is "<File Unknown" then ".". For "d" it is "0". L, A and N still give Internal_Error. The count of "Command failed : Exception = PROGRAM_ERROR" log lines should therefore drop from 7 to 3. I will add a comment saying that L and A are not built yet and that N fails before any O.